Every time a generated function is named while recording, the name is checked against the set of all tag C names. That set can be large and scattered in memory, and almost every name checked is not a tag, so the look-up becomes a hot spot on big inputs. The check should be cheaper in the common miss case, with no change in which names count as tags.

Right now Recording::named calls names_.tags_.count(name) on every name it sees and sets suspect_ when the name is a tag. tags_ is an unordered_set of string_views that the constructor fills from checker_->forEachTag. Each probe hashes the name and then touches a bucket and a node that can sit anywhere in memory. Since most names miss, that cache traffic is mostly wasted. I want a cheap pre-filter that can say "definitely not a tag" without going into the set. The options the code suggests are a smaller or sorted container, or a bigger hash table, but both still need a real look-up on every miss. A one-hash bit array built in the constructor is simpler and sits in cache.

I'll size it at 1<<19 bits, which is 64 KiB, and double it until there are at least 16 bits per tag. That keeps false hits rare while keeping the array cache-sized. The size stays a power of two, so masking with bits-1 works both when building it and in mayBeTag. A false hit just falls through to tags_.count, so the result is exactly the same as today. The one thing that must hold is no false misses. Building and querying have to use the same std::hash<std::string_view> and the same mask: the build masks with bits-1, and mayBeTag masks with tagBits_.size()*64-1, which is the same value. An empty tags_ still gets the minimum size. The header needs tagBits_ and mayBeTag declared, and probably includes for vector and cstdint. A test should confirm that every tag name still sets suspect_, that non-tags don't, and that results hold with zero tags and with enough tags to grow the array past the minimum.